When the MCU in the environment dialog is a part missing from the built-in MCU table, for example one taken from a makefile, the dialog shows no sizes for it at all. It should show the flash, SRAM and EEPROM sizes the installed tool chain reports for that part, and "Unknown" for any size the tool chain cannot give. That way users can still see how much memory the part has.

Today ShowMcuPicture looks the combo box text up with IndexOfMcu and, when the row is found, fills the labels through ShowMcuRow. When the part is not in the table nothing happens, so Label11, Label12 and Label18 keep whatever they showed before, which can be another part's numbers. The memory report in the compiler dialog now gets its totals from the PartSizes service, which takes the part and the install folder and yields optional flash, SRAM and EEPROM. This dialog should draw on the same source for parts the table lacks. I keep ShowMcuRow for table parts so the picture and the other fields behave as they do now. Only the else branch is new: it goes to a new ShowToolChainSizes.

That helper runs the part through MmcuSpelling, probably because PartSizes expects the -mmcu spelling and a makefile may give the name in another case. It passes FInstallFolder along. It formats flash with PartSizeText at a unit of 1024 and appends "KBytes", and formats SRAM and EEPROM in bytes. A size the tool chain does not give must read "Unknown", never 0. A test should check both things: a part outside the table but known to the tool chain shows its real sizes, and a part known to neither shows "Unknown" in all three labels.